When a "Read" fails, the program keeps showing the previous sweep but treats it as the current one. The failure can be a garbled settings read-back, bad checksums beyond the retries, a garbled reply or a silent analyzer. "Save measurement" can then write a file that pairs old traces with the new settings, and the analyzer's "PR" key can print a report of the old sweep under new settings. Both should refuse and say why, once. The analyzer should still be returned to local when it answers. The next successful read should save and print as usual.

After a failed read, the sweep buffers probably still hold whatever the last good read left there. The settings fields may already carry new values. On a garbled "#cf" reply the read stops before "#bm1" is ever sent, the link goes offline, and the user gets "Serial - Error| Data read error ( #cf\r )". Nothing marks the traces as stale, so the save path and the print path probably go on as if they belonged to the read that just failed. The fault is not in the failing read itself. It lies in what the rest of the program believes afterwards.

I want one piece of state on the traces, `G.traces.readFailed`. Any read that does not reach a converted sweep sets it, and a read that completes clears it. Save and print both check it before they touch the traces. I could instead wipe the trace buffers on failure, but then the screen would lose the last good picture, and save would quietly write an empty measurement rather than tell the user anything. Greying out the save action would not cover "PR" either, since that key arrives unsolicited from the analyzer and is handled in `Timer4_Timer`. A flag with fixed texts covers both paths and gives the user a reason. For save that text is `UnconvertedSweepText()`, and for print it is `UnreadReportText()`, probably living beside the save and sweep code.

The print path has edge cases. The failure can come in three ways: three checksum faults, a reference-level reply of "rl1e39" that the tightened range checks now reject, or a silent line. In each case the user should see exactly one "Print|" message, not one per retry and not a serial box stacked on top of it. Whenever the analyzer still answers, the last command should remain "#kl0", so it is not left in remote. When the line is silent that command cannot be confirmed, so the test must not demand it there. The case list carries an `answersLocal` flag for that.

The flag must also clear correctly. If it stuck after a failure, one bad read would disable saving and printing until restart. So both new tests end with a good read and then expect normal behaviour. A save after the good read should show no message and create the file, and a mended "PR" should bring `prints` to exactly 1. The print-after-trigger path shares the same state. It should print no report of the traces whose read failed but give the refusal message once, print the next good read, and finish with `readFailed` false. That is worth pinning in the trigger tests too.

In this main-loop test file I need the headers that declare the two message texts and the trace state, plus `<functional>` for the case table's fault and mend callables. The save test first overrides the "#cf" reply with "zz" and clicks "Command2". It asserts that the link is offline, that `count("#bm1")` is zero and that the serial box text is as expected. It then triggers `mnusmeasurement` with a chosen path and expects one message containing the unconverted-sweep text and no file. A second, clean read then has to save.

The print test runs each fault after a good read. For each case it asserts that the link is online and `readFailed` is false, then sends an unsolicited "PR". It waits for input, clears the simulator log, applies the fault, runs `Timer4_Timer`, mends the fault, and checks the print count, the single "Print|" message and, where it applies, the final "#kl0". `SCOPED_TRACE` names each case so that a failure points at the right fault.